The SSE2 conversion helpers only reproduce one set of lookup tables: chroma clamped to −112..112 and luma clamped to −112..107. libdv's packed 4:2:0 renderers (RGB and YUY2 output) use different tables. Their chroma entries take samples clamped to a signed byte, and their luma table is rint(1191.936·(y+112)) over a wider clamp. The vectorised packed renderers therefore cannot yet give libdv's exact output. I want SIMD helpers that return exactly those table entries, so the packed paths match libdv pixel for pixel. The existing planar renderers' results must not change.

Right now `chroma_offset_x8` hard-codes the clamp −112..112. It takes the magnitude of each sample with the sign trick, scales it by a `Factor`, and reapplies the sign. `scaled_luma_x8` clamps to −112..107, adds 112, and scales by `kLuma`. Both match the tables the planar renderers use. libdv's packed renderers look up a chroma table built with the same factors but indexed over −128..127. Their luma table covers −256..511 with a factor of 1191.936. So I need a second pair of exact helpers.

Chroma is the easy part. I'll make the clamp bounds parameters of `chroma_offset_x8`, defaulting to −112 and 112 so every existing caller keeps its current behaviour, and add a thin wrapper that passes −128 and 127. The magnitude step still works at −128, because the absolute value 128 fits in int16. The scaling only needs a bound on magnitude, so I'll document the accepted range as at most −254..254.

Luma needs more thought. 1191.936 is not representable by the existing fixed-point `Factor`, and SSE2 has no gather for a table lookup. But 1191.936 = 1192 − 8/125. Writing n = y+112, rint(1191.936·n) is 1192·n − rint(8n/125), provided no product lands on a tie. Then rint(8n/125) = floor((16n+125)/250). I add nine extra 250s to the numerator, making the constant 4167. That keeps 16y+4167 nonnegative over the whole clamp: 71 at y = −256, 12343 at y = 511. It also folds the 1192·112 term into a single bias, 133513. So t = floor((16y+4167)/250) runs 0..49, and the division becomes an unsigned 16-bit multiply-high by 33555 (2^23/250 rounded up) followed by a shift right of 7.

To form 1192·y − t without 16-bit overflow, I interleave y and t and use `_mm_madd_epi16` with weights (1192, −1). That yields 32-bit results directly. I leave the constant bias out of the luma value and export it, so callers can add it once per chroma term rather than once per pixel; the new packed renderer does this in its row terms. The largest magnitude, about 1192·511, is comfortably within int32.

A test should compare the luma helper against a scalar rint(1191.936·(clamp(y)+112)) for every int16 input, or at least for −300..600. That checks the clamp, the reciprocal's accuracy at the top of the range, and the no-tie claim together. The chroma wrapper should match libdv's chroma tables over −128..127 and saturate beyond that. The default-argument path should be checked to produce exactly the old values, so the planar renderers are untouched.